The segment archive tests build and decode the same processed tree twice: one test checks the round trip field by field, and a second test decodes it again only to check that slices share their silences with the segment view. This duplication is wanted gone. One test should cover both facts on a single decoded tree, so the suite does less redundant work and reads more directly.

At present, ProcessedTreeRoundTripsFieldByField builds processedTree(), decodes it into restored, and compares every slice with expectSameSlice. It also checks that each restored slice points back to restored through audioSegmentTree(). A separate test, SlicesShareTheirSilencesWithTheSegmentViewAfterDecoding, then calls viaXml(*processedTree()) a second time just to get a restored tree. On that tree it checks that slice 0's rightSilenceSegment equals slice 1's leftSilenceSegment and that placeOf does not report the split as "detached". Both tests build and decode the same tree, so the second construction adds nothing.

I plan to merge them. The silence-sharing checks will go at the end of the round-trip test and reuse its restored tree, and the test name will say that it covers both properties. A short comment will mark where the sharing checks begin. The restored null check from the second test is probably already done earlier in the first test, so that needs a look. The merged test should still confirm that slices 0 and 1 share the split silence node and that the node stays attached in the segment view.